The Snapcast network output settings box shows its "changes take effect after restart" notice as an extra text row at the bottom of the form. That row takes up space and is easy to miss under the controls. The restart requirement should be stated more compactly and more visibly, in the box's own title, with no separate row needed.

Right now the NetworkOutputBox constructor builds a QGroupBox titled "网络广播（Snapcast）". It fills a form layout with the enable checkbox, the host line edit, the port spin boxes, the buffer spin box and the local-playback checkbox. It then adds a trailing QLabel row that says changes apply after the program restarts. That row is the only QLabel the file uses, so once it is gone the QLabel include can go too. I will fold the restart note into the group box title as "网络广播（Snapcast，重新启动后生效）". The user still gets the same information, it sits where they read first, and the form loses a row.

I thought about keeping the label and only restyling it. Putting the note in the title is simpler and needs no extra widget. The signal wiring through OnToggled and editingFinished to Changed stays the same, so settings still save the same way. Any test or screenshot that checks the box title or counts layout rows will probably need updating. A check should confirm that the title contains the restart note and that the form no longer has the standalone notice row.